The file, like others in the project, does not match the formatter's current settings. Some lines run past the column limit, the trailing comments on the namespace constants are aligned with extra spaces, and one method body sits entirely on its signature line. Running the formatter now leaves a noisy diff. The file should be brought to what the formatter produces, and its behaviour must stay exactly the same.

The file has three spots the formatter wants changed. First, the trailing comments on kClockSpeed and kTeleportTrail are padded with one space too many. Second, the kGrowHeights initializer is a single long line. It needs to wrap across two lines with its columns aligned. Third, RandomizeClock is written as a one-line body. It needs to become a braced body on its own line, because the configuration no longer lets functions defined outside a class stay on one line. The other files in this sweep get the same treatment, for example LoadDesk and ThreadRandom::Next. That tells me the project's style setting now wraps earlier and stops allowing short functions defined outside a class on one line.

I will make only whitespace and line-break changes. The values in kGrowHeights keep their order and count. The expression in RandomizeClock, platform::Random() & 3 scaled by 0.25f, stays untouched. I will not rewrite any logic by hand. No new test is needed. The existing board and turn tests should still pass unchanged, and running the formatter a second time should report nothing left to fix.